The console tests on a pseudo-terminal miss two things a player can hit. A console that is never read, such as a hung terminal window, must not keep the relay from ending on "q" or SIGTERM; it should give the console a short while, then exit cleanly with the terminal modes put back. When output was dropped, the "lines dropped" notice should give the count and appear exactly where lines went missing, and the surviving lines should stay in order. Also, a crashed test must not leave its relay running, because the relay sits in its own session.

Today the stall test has two cases. In CtrlSTyped, Ctrl-S is typed and the terminal is read after every message. In NotRead, nothing is read until all kStallMessages have gone through, and then the test only checks that some "lines dropped" line shows up and that "l" still gets an answer. Every message is ">m1xxxxx", so every relay line is the same "recv(8)" or "send(8)". With identical lines, the only thing the test can check is a count of "1 < send(8)". It cannot tell whether lines arrive out of order, whether a drop notice sits in the wrong place, or whether its number is wrong.

I want the messages to differ in length. StallMessage pads each one with i % kStallLengths dots, and 240 lengths is enough that neighbouring messages print different lines. StallLine(index) then gives the exact line the relay should print for any position in its stream: a recv on slot 0, then sends to slots 0 and 1. FirstLineOutOfPlace walks the terminal text and ignores anything that is not a recv or send line or a "lines dropped" notice. When it meets "console : N lines dropped" it moves the expected index forward by N. Every message line has to equal StallLine(next), and at the end the index has to reach 3 × messages. That one check covers order, the place of each notice, and that the dropped counts add up exactly. I can drop the "36 bytes" comment; lines now average about 40.

For the notices to land mid-stream rather than all at the end, the console has to catch up while new lines are still arriving. So ReadTerminal gets an optional byte limit, SIZE_MAX by default so existing callers keep working. A ReadLate case leaves the terminal unread for kStallMessages. It then sends kLateMessages more and reads at most kLateReadBytes after each one. That keeps the pty full and the relay dropping for a while, and each drop shows up between real lines. CtrlSTyped becomes readFrom 0 with no limit, and it must show no drop notice at all. The expectation is written as "has a drop notice" equals "readFrom > 0", so both cases share it.

The old NotRead case splits into NeverReadQuitKey and NeverReadSigterm. In both, the test never reads the terminal and simply ends the relay, with "q" or with SIGTERM. It expects exit status 0 and the initial input modes back. The relay presumably allows the console about 2 s before giving up on it, but WaitExit gets 30000 ms so a loaded machine doesn't cause a false failure. This case returns early, because there is no output to check. The relay-side behaviour still needs a look: what it does with a console that never drains when it shuts down.

The ConsoleStall fields change from a reading bool to readFrom, with kNeverRead as -1, plus quitSignal, which is 0 for the "q" key. StallMessages picks the message count from readFrom. Reading only starts at i >= readFrom, so ReadLate really leaves the first 8000 messages unread. The parameter names change to match, and GetParam() is bound once to a local stall.

Separately, TerminalRelay::Start puts the relay in its own session on the pty. If the test process crashes or is killed by a timeout, nothing reaps that relay, and it keeps holding its port. Calling KeepStartedProcesses() at the top of Start, the same way RelayProcess::Spawn does, means a crash or cut still ends it. That needs the process keeper header, and also algorithm, cstdint, cstdio and sstream for the new helpers. The file's header comment should say that the relay's end is covered too, and that the console reports where it dropped lines.